md5_digest_batch settles on one multi-buffer kernel per process, the first supported and preferred one in the table, and uses it for every batch. A batch of a few messages on a 32- or 16-lane kernel pays for all the idle lanes. The 32-lane interleaved AVX-512 kernel is never picked, even on AMD family 1Ah where it does clearly more work per cycle. The automatic choice should depend on the processor's vendor and family as well as its features, and should fit each batch. Forcing a kernel by name must keep working.

Today active_multi caches a single pointer. choose_multi_kernel returns the first kernel in md5_multi_kernel_table that is both supported and preferred, and falls back to the last entry, the portable one. md5_multi_kernel_chosen returns that cached pointer, and md5_force_multi_kernel simply overwrites it. So the forced kernel and the automatic one share a slot, and the choice never looks at how many streams a call has. That is the real waste: idle lanes cost as much as busy ones, so three messages on a 16-lane kernel run at a fraction of its throughput.

I am splitting the state in two. forced_multi holds only an explicit override, and null means automatic. Then there is a bitmask of which table entries are preferred on this processor. The preferred() predicates will read the processor's identity through CPUID (vendor and family for the x2 kernel), and that can take microseconds in a virtual machine, so I compute the mask once. I reserve bit 31 as a "known" marker so that zero still means "not computed yet", even on a machine where nothing is set. This assumes the table stays well under 31 entries. Two threads may compute the mask at the same moment with relaxed stores, but they write the same value, so that is harmless.

The new entry point is md5_multi_kernel_for(streams). If a kernel is forced, it returns that one. Otherwise it walks the table, which is ordered most lanes first, and among preferred entries keeps the first one seen but replaces it whenever a later one still has at least streams lanes. The result is the preferred kernel with the fewest lanes that covers every stream. When none covers them, the result is the widest preferred kernel. I could have kept one cached pointer and only chosen per call between it and portable, but the table ordering makes the general rule cheap. The bitmask makes each call a short loop with no CPUID.

For this to work, preferred() has to mean "may be used here", not "is the one". On x86, the portable kernel is preferred only without AVX2. AVX2 is preferred only without AVX-512F, and avx512x2 only on AMD family 1Ah. If no entry ends up preferred, the function returns null, so I still need to check that the avx512 entry's predicate and md5_multi_portable_preferred together always leave at least one bit set. md5_digest_batch will probably need to ask for a kernel again as the remaining messages shrink, so that the tail moves to narrower kernels. I will look at how it calls the chooser and rename its call sites from md5_multi_kernel_chosen.

A test should loop over stream counts around the lane widths, such as 1, 8, 9, 16, 17, 32 and 1000. For each count it checks that the result is supported and preferred, that it covers the count whenever some preferred kernel does and is no wider than any such kernel, and that otherwise it is at least as wide as every preferred kernel. The forcing test should check that a rejected name leaves the portable kernel in place, looking it up through md5_multi_kernel_for. The batch test should also run with nothing forced, so the switch to narrower kernels mid-batch is checked against the reference digests.